The simulated receiver's NMEA output supports only GGA, RMC, GSV and ZDA. A client that asks for GSA, GLL or VTG on an NMEA port gets nothing, but many consumers and navigation tools expect those sentences: satellites in use with their DOPs, a short position-and-time fix, and course and speed over ground. Add these three so they come out of the same epoch as the others and agree with them. GLL's position must match GGA's, VTG's speed must match RMC's, and GSA must list the same number of satellites in use that GGA reports.

Right now NmeaSentences handles GGA, RMC, GSV and ZDA, branching on the sentence id. The RMC branch works out speed over ground and true course inline: it converts the ECEF velocity to ENU with EcefDeltaToEnu, takes the hypot of east and north to get knots, and takes atan2(east, north) for the course, shifting negatives into 0..360. It also picks the trailing mode character with a nested ternary, N for no solution, A for solution 1 and D otherwise. An unknown id such as GSA, GLL or VTG presumably falls through and produces nothing, and that is the gap to close.

VTG needs exactly the same speed and course as RMC, and the test compares VTG's knots field with RMC's. So I won't copy the math. I'll move it into a small TrackOf helper that returns knots and course, and have it return zeros when there is no solution. Zero-on-no-fix is what RMC already does through its e.solution ternaries, so RMC's output stays the same. The N/A/D choice likewise becomes ModeIndicator, because RMC, GLL and VTG all end with that mode field. VTG reports knots as N and knots × 1.852 as K, and leaves the magnetic course empty, the same way RMC leaves its magnetic-variation fields empty.

GLL is easy: the talker, then LatLonText (the same helper GGA presumably uses, so the four lat/hemisphere/lon/hemisphere fields line up), the UTC time, A or V for status, and the mode. The test checks fields 1–4 of GLL against GGA's fields 2–5, so GLL has to start straight with the position.

GSA is the sentence with real structure. I'll emit one per constellation with used satellites: GP covers GPS and SBAS, plus GL and GA. That follows the talker split Gsv probably uses, and satellite numbers come from NmeaNumber. Each sentence has mode A, a fix of 3 with a solution and 1 without, exactly twelve satellite fields padded with empty commas, then PDOP, HDOP and VDOP. The DOPs are filled only when e.dops.valid and there is a solution; otherwise they are three empty fields.

The edge cases are these. With more than twelve used satellites in a system, I chunk the list into several sentences, which is why the loop runs from 0 in steps of 12. Without a solution no satellites are used, but a receiver should still say "no fix", so I emit exactly one empty GP sentence. That is why the skip condition keeps GPS when there is no solution, and why the loop runs once when from is 0 even for an empty list. The padding count is 12 − (to − from), so every sentence has the same number of fields. std::min needs &lt;algorithm&gt;.

For testing, the foreign-message test should ask for GLL, GSA and VTG alongside GGA, RMC and GSV, and check the checksums as it already does. It should also require every GSA line to split into 18 comma fields (the sentence name, mode, fix, 12 satellites and three DOPs; the checksum rides on the last field). The test should also count the non-empty satellite fields across all GSA sentences and match the total against GGA's satellites-in-use field, since that sum only works if GGA counts the same set, SBAS included. It should also compare GLL's position with GGA's and VTG's knots with RMC's. The no-fix and more-than-twelve cases deserve their own check later.